Open list and query windows reload themselves whenever a commit anywhere touches a table they declare as watched. We no longer want that automatic reload: windows should refresh only when asked. The per-list table-watching declarations should go, keeping only the current-row key for reloads.

Today a ListDefinition carries a `watch` list, and `watchedTables()` merges it with the main, delete, class-tree and joined tables, lower case and deduplicated. TListBase passes the result to TGridForm::watchTables. TGridForm subscribes to the DataChanges hub and reloads through onCommitted when a committed table matches, using `reloadQueued_` and `changesSeen()` to avoid stacking reloads. Query definitions do the same with documentTables() and lineTables(). Dropping only the hub connection would leave all these declarations dead and misleading. So I remove the whole chain: `watch` and `watchedTables()` here, the query-side `watch` and table helpers, and the watched state in TGridForm.

One piece must stay. reloadKeepingRow still needs the key column to find the current row again after a reload. I replace watchTables with a plain setKeyField and keep `keyField_`. The remaining callers of watchTables and changesSeen in other forms still need a look so they compile. The existing list-query test should keep checking the composed SQL and bound filter values, with the `watchedTables` expectation and the `.watch` initializer gone.